When the search field lets go of the keyboard, today the focus ends up nowhere or on the first control in the Tab order. File keys such as arrows, Space and the menu key then do nothing until the user clicks into the file list. The keyboard should instead land on the current page's files in every case where it currently goes astray: after the first showing, after Escape in search, after a page change, and after the preview or Quick Search closes. This matters most for keyboard-only use.

Right now releaseFocusInMainWindows walks the top-level widgets and matches the one named "main". If its focus widget is a QLineEdit, it calls clearFocus. That leaves the window with no focus widget. On the next activation Qt hands the focus back to the field or to the first Tab stop. find matches by object name too and returns a plain QWidget, so callers cannot ask it for the page. My plan is to let the window locate the shown page's file view, a child marked with the "fileView" property that is visible to the window. The keyboard goes there, or to the page itself when the page has no files, so a stray Space cannot press a button. find becomes typed and uses qobject_cast.

The release only acts when focus is in a text field or nowhere. A deliberately focused button, such as the grid button, must keep the focus. I also add a helper that raises and activates the window and then releases focus, for the preview and Quick Search to call. The first show and page changes need the same treatment. Tests should pin down that the focus lands on fileView after a release across several routes, that other focus is left alone, and that a page change keeps the focus inside the new page.